When a workbook's inventory crosses to the page as UTF-16 JSON, every device goes out as a full record. Each one repeats the same nine key names: type, name, rack, start, end, description, model, serial and sourceRow. On long sheets those names take up much of the text that has to be sized, written and parsed. The page should receive a compact form instead. Each device becomes an array of its fields in record order, and racks still list devices by index. The readable record form of inventoryJsonText must stay as it is for its other callers.

Right now putInventory writes every device through putDevice, which emits an object with named keys. inventoryJsonLength and writeInventoryJson both run that same writer, once over a CountOut and once over a BufferOut, for whichever RackDevices form the caller picks. inventoryJsonText builds its Text by calling those two. The page-bound path uses the Indexes form. So for every device it carries nine quoted key names, plus their colons, around the values. That is the waste, and it grows with the row count.

I'll add a second device writer, putDeviceRow. It emits the same fields in the same order as a bracketed, comma-separated row, using putString and putInteger as before. putInventory gains a DeviceForm parameter that defaults to Records, so every existing call keeps writing the record form. I'm marking putDeviceRow gnu::noinline so the per-device body stays a single out-of-line copy and doesn't get inlined into the loop. I could have kept the length and write pair generic and added a form argument to both. But the only caller that needs the split length-then-write buffer is the page crossing, and it always wants Indexes and rows. So I'll rename the pair to inventoryWireLength and writeInventoryWire, fixed to RackDevices::Indexes and DeviceForm::Rows. inventoryJsonText then becomes self-contained, doing its own count pass and buffer pass in the record form.

The header comment has to describe the wire shape, since the page now depends on positions rather than names: type, name, rack, start, end, description, model, serial, sourceRow. The page's reader needs to change along with this. It probably indexes each row by those positions, and it will need checking against the record field order. Callers of the old names also need updating to the new ones. The racks and types sections are untouched by the form switch, and escaping goes through the same putString, so lone surrogates and quotes still come out escaped.

The import test should pin down three things. First, that a device is an array in record order: the name sits at index 1 and survives the lone surrogate and escapes, and the second device serializes as exactly its nine values. Second, that racks still list indexes. Third, that types comes through.